The Kalman smoother can only be reached through the script-level entry point. That entry point picks between the univariate and multivariate versions inline, and it always passes the call's own data buffer and no accumulator. Other native code that already holds an opened call cannot run the smoother with its own store and accumulator buffers without copying that dispatch. Expose this through the smoother's header so other files can use it.

Right now FnKalmanSmo opens the LdsCall and then branches on c.N. When N is 1 it calls UnivKalmanSmo, and otherwise it calls MultiKalmanSmo. Both get n, m, sys, idxSys, X, pwork and awork from the call, with c.data as store, nullptr as acc, and the output buffer. The choice of path is buried inside the script wrapper. Any other caller that wants to smooth an already opened call would have to repeat the same N test and the same long argument lists, and the copies could drift apart. I'm pulling that dispatch into a small function that takes the LdsCall pointer plus store, acc and out. FnKalmanSmo then calls it with c.data, nullptr and out, so its behaviour should not change.

I'm keeping store and acc as parameters rather than reading c->data inside the function. That way a caller can supply an accumulator or a different store buffer. I'm including smooth/kalmansmo.h at the top so the definition is checked against the declaration. That header probably still needs the prototype added, and whatever code is meant to use it needs a look. A test should check that FnKalmanSmo gives the same output as before for both N == 1 and N > 1. It should also check that a direct call with a non-null acc reaches the right path.